Kelvane only accepts a reference folder or its Referentiel.mdb file on the command line. Any other .mdb file is refused, so users can't open a copy or a renamed database directly. The program should accept any .mdb file and read that file from its folder.

Today enterReferenceFolder reads the command line, asks locateReference for a place and makes that folder current. placeFromArgument refuses any file whose name isn't Referentiel.mdb. The reason is that entering that file's folder would read the folder's Referentiel.mdb, not the file given. The refusal is there because nothing carries a file name past the folder. So I'll have the place also carry a database name, defaulting to Referentiel.mdb, and set it to the given file's name when an .mdb is passed. enterReferenceFolder hands it back through an optional QString pointer defaulting to nullptr, so other callers keep compiling. main passes that name to Session and createDataModule.

kelvane-query still opens Referentiel.mdb for every command. Its refusal therefore has to stay, selected by which files are accepted, with the hint text differing per case. Only the .mdb suffix is judged, case-insensitively. The reader reports non-Jet content with the file name. The header comment and help text need updating. Tests should check that another .mdb yields its folder and name, that a non-.mdb file is refused, and that a folder argument still gives Referentiel.mdb.